The service depends on icecast2 being installed to offer its built-in radio channel, and it keeps a temporary working folder for the live channels. If icecast2 is missing, the service refuses to start, and each run runs more helper processes than it needs. The service should serve radio on its radio port by itself. ffmpeg should be the only outside tool it needs, and it should no longer keep a working folder.

Today the service finds both ffmpeg and icecast2 on the PATH, and missingTool reports whichever of the two is absent. At startup it passes the icecast binary, the radio port and two folders inside a QTemporaryDir to BuiltinChannels. It also passes the "live" folder to Site. The first log line names that working folder. I want radio served by the service's own HTTP server on icecastPort, so the header gains a third server, radioServer_, next to serviceServer_ and makerServer_. Once icecast is gone, Tools needs only ffmpeg, the temporary folder and its include go away, and missingTool shrinks to a single check. Site receives the BuiltinChannels pointer through a getter rather than a folder plus a per-channel broadcast callback. BuiltinChannels::start no longer reports an error, so offerBuiltin stops checking its result.

Other code still needs a look: streamPath's comment and a new stationAtPath that maps "/Radyo Lumeq.mp3" on the radio port. The test helper workingFolder goes away because nothing logs the folder any more. Tests should pin four things. With ffmpeg missing, the service must exit with code 1 and say "ffmpeg was not found". The encoder should be its only helper process, and it should end with the service. Both the HLS path and the radio mount should answer. Because the old fixed count of seven helpers no longer holds, the tests should check the encoder against a fresh cache instead.